When a gpg operation is running, the dialog is busy and ignores everything: Escape, the Cancel button and the close box all do nothing until gpg finishes. A slow or stuck operation therefore cannot be stopped. Users should be able to cancel a running operation from the dialog, see that it was cancelled, and have the close box cancel the work and then close the dialog.

Today WindowServingWait::Wait serves the window by running a nested QEventLoop until one of the watched descriptors' QSocketNotifiers fires. It then rechecks readiness with a zero-timeout WaitForDescriptors and returns only if that reports an error or something happened. No one outside can end that wait, so a cancel request arriving from a dialog handler would sit until gpg writes again. I'm adding an Interrupt method that sets a flag and quits the current loop. Wait stores a pointer to its loop while exec runs and clears the flag on entry. After the loop ends it checks the flag. If set, it marks every wait as neither happened nor invalid and returns 0, so the caller sees a clean, empty wake rather than a stale result.

OperationLoop::Run then checks its own cancel request at the top of each pass and ends with a distinct cancelled error. Interrupt only quits a loop that is running, and Wait clears the flag each time it starts. So a cancel that comes between waits depends on that top-of-pass check. The dialog side has to let IDCANCEL and a chosen cancel command through while busy, and the tests must show that Escape reaches the cancel handler during busy work.